Regression and classification describe tree and forest settings through separate definitions in separate places: regression has its own `regression::tTreeSettings` and `regression::tForestSettings`, while classification uses tree settings from the greedy grower area and forest settings from the classifiers area. Both learners should share one definition of tree settings and one of forest settings in a common place. That way the two families cannot drift apart, and code that configures either one reads the same.

This header currently includes regression/GrowerSettings.h. It takes `regression::tTreeSettings` in the constructor of `PartitionTreeRegGrower` and in the one for `RdGreedyReg1D`, and it stores a copy as the `settings` member. Classification code gets its tree settings from growers/greedy/TreeSettings.h and its forest settings from classifiers/ForestSettings.h. So there are two sets of settings types for the same concepts. I am moving to single shared types in core/TreeSettings.h and core/ForestSettings.h, in the plain koML namespace. The other option would be to have classification reuse the regression-namespaced types, but placing a shared concept under "regression" would be misleading.

Here I only change the include to core/TreeSettings.h and drop the `regression::` qualifier. The brace initialisers in the tests, such as `{16, 2, 1.0f}` and `{trees, sampling, oob}`, still have to compile. That means the shared structs need the same field order as the old regression ones, which I should confirm. The forest grower, the learner settings struct and the tests need the same rename. Regression/GrowerSettings.h probably becomes unused and can be removed. The existing RdGreedyReg1D and bootstrap tests should keep passing unchanged apart from the type names.